When a record's owner dies, its alive bit is simply cleared, so readers never receive an end for that session. A forced clean-up also signals viewers that still hold bits on such a record. Readers should get that end, and a full store should drop unread ends without stopping any reader.

Today, do_CleanupRange and ShelfSeedSlot react to a gone owner by clearing MON_FLAG_ALIVE and nothing more. No reading slot is told that the session ended. A forced do_Cleanup then calls StopViewer with SIGINT on viewers that still have bits on a record that is not alive. So a crashed writer can cost a reader its end, and a busy store can stop viewers outright. I want a gone owner to look like a put of an end. I will declare do_EndOfGoneOwner here, next to the other hash-mutex helpers, and drop the StopViewer declaration. The helper clears the alive bit and sets the end bit for each reading slot from kFirstReadSlot, other than except, whose holder is nonzero and not gone. It then bumps kChangeWord so readers wake. The record stays until those readers have read it.

The except parameter exists for ShelfSeedSlot. A session that has ended is not seeded into the slot being seeded, so that slot should get no end for it. Callers must first check that the alive bit is still set; otherwise a second pass would hand out end bits again. A slot whose holder is gone gets no bit, so nothing stays stuck on it. A forced clean-up now drops unread ended records instead, counts them, and logs at most once per ten seconds. Tests should cover these cases. A live reader gets the end and the record is deleted after the read. The seeding slot receives no bit. A forced clean-up signals no process and logs the count.